Opening the people list on a folder with thousands of person files takes a long time, and while it is being built the screen does not reliably show the waiting page. The list window can stay blank or show an out-of-date page even though the program believes the waiting page is up. Every time the screen gets a chance to repaint during that long work, the list window should visibly show the waiting page and nothing else, so the user knows the program is busy and has not hung.

Right now WebView treats painting as finished 100 ms after loadFinished, on the guess that the page was drawn around the time it loaded. That guess is the flaw: loadFinished says nothing about a frame reaching the screen, so the view can report "not painting" while the window still shows the old content. I also suspect the dialog never gets its waiting page at all. MainWindow::syncFromModel syncs only the main window's binder, so when the core switches a dialog's page and then lets the screen paint before long work, that dialog is probably never brought in step with its model.

I want the page itself to say when it has drawn. The guard script will wait for the top frame's load event, then two requestAnimationFrame callbacks, and log a console message carrying the token and the page serial. The page's console handler accepts it only when the token matches and the serial matches the current URL, so a late message from a replaced page is ignored. framePainted does nothing unless painting is in progress; otherwise it still waits 150 ms, because the frame only reaches the window with the view's next paint. A page that fails to load never draws its own frame, so finishPainting has to run straight from loadFinished in that case. For the dialogs, ModelDialog keeps a registry of live instances. syncAll goes through QPointer copies of them and syncs only the visible ones, so a dialog that is destroyed during a sync is skipped safely.

The test should stop clicking the link and hunting for the active modal widget on a timer. Instead it should build the HtmlWindow itself with HtmlWindowMode 0 and ListWomen 0 after frmHTML_Load, show it without a modal loop, and wait for "всего: 2000". It should then check that there were at least 10 looks and that every look grabbed a finished, dark waiting page. The hook has to be cleared before the window closes.